The image decoder only handles BMP and TGA. It needs to read PNG (all colour types and bit depths) and JPEG (baseline and progressive; grey, YCbCr, RGB, CMYK, YCCK), which are the most common formats. The BMP docs should also say which header sizes are supported.

This header declares one entry point per format. Each takes a byte pointer and a size and returns a DecodedImage, and the formats share RequireReadableShape and AllocateImage. Right now only BMP and the TGA detection/decoding exist, so PNG and JPEG files can't be read at all. I'll add DecodePng and DecodeJpeg with the same signature as DecodeBmp, so callers and the format dispatch treat them the same way. Each gets a comment listing exactly what it accepts. While here, I'll make the DecodeBmp comment state which headers it accepts: core, 40, 56, 108 or 124 bytes. The parser probably handles these already, but I still need to check that.

The implementations go in their own source files, and the dispatcher has to recognise PNG and JPEG signatures. I need to look at how it does that now, since TGA has a separate detection function. The tests should cover every PNG colour type and bit depth, including 16-bit and palette images with transparency. For JPEG they should cover baseline and progressive files in each colour space, with Adobe CMYK inversion. Truncated input must also be rejected.